When the cursor is in the project-name box or the to-do text box, menu keyboard shortcuts such as Ctrl+E (Export CSV) do nothing, because the text box uses the key for its own editing, for example moving to the end of the line. The menu shortcuts should work no matter which box has focus, so that they stay reliable.

Qt sends a ShortcutOverride event to the focused widget before it matches shortcuts. A line or text edit accepts that event for keys it handles itself, and the window's QAction shortcuts then never fire. Form1 already filters events for m_body and, judging by the new check, probably for m_txtTodo as well. m_txtProjectName has no filter installed yet, so I install one next to its font setup. In eventFilter, on ShortcutOverride for either box, I build a QKeySequence from the key event's keyCombination. I then look through the QActions under menuBar(). If an enabled action that is not a WidgetShortcut has that key, I return true, which stops the edit from claiming it and lets the action fire.

I prefer this to hard-coding a list of keys, because a list would drift away from the menus. It also needs the QAction include. Edge cases are disabled actions, which should leave the key to the editor, and widget-scoped actions. A test should focus each box, press Ctrl+E and check that the export action triggers.